In the list of pending changes, a conflict row shows only the item's path. The user cannot tell which side's copy will keep the name, which one becomes a conflict copy, or why. Conflict rows should say this plainly so people know what the sync will do before they run it. Other rows should stay as they are.

ChangeListModel::data answers PathRole with the bare change.path, so a conflict looks just like an update. The Change already records the outcome: change.winning says whether the newer copy wins, whether both have the same time, or whether a folder beat a file. change.source() and change.target give the winning and losing sides. None of this reaches the UI. I'd rather not build the sentence inside the model. ChangePresentation already holds sizeText, symbol and the other per-change wording, so a rowText there keeps the text together and lets it be tested without a model. PathRole then just calls it.

Winning::none returns the path alone, which covers every non-conflict row. Each other reason gets its own sentence, and the folder case talks about "folder" and "file" instead of "copy". Side names come from toText. I'm keeping a fallback return after the switch. A test should check a plain update plus newer, sameTime and folder conflicts with different targets, so the winner/loser order is pinned down.